There is no way today to bring up the profile palette already showing a particular castle's or general's profile. Callers need one step that opens the palette if it is closed and fills it with that entity's profile. That way map clicks and list selections can show details directly.

The MDI client today tracks its palettes (house, province, message) by pointer and open flag. It only offers toggles that go through the file-local Toggle helper. Nothing opens a profile view. I'm adding an InfoTextPalette* profilePalette member next to the others, plus two entry points, ShowCastleProfile and ShowGeneralProfile. Toggle is the wrong fit, because a second request for a different castle must keep the palette open and just swap its content. So I go through Open with OpenFlag::Profile, then call LoadProfile on the palette's client with ProfileKind::Castle or ProfileKind::General.

Open probably needs to handle the already-open case without making a second window. OpenFlag::Profile may need defining, and the palette creation path may need wiring, so both still need a look. Tests should pin down a few things. A repeated Show reuses the one palette. Switching from castle to general reloads the content. The pointer is only used while the flag is set.